The tool and the reviewed-table reader each carry their own copy of the code that turns a path into UTF-8 text for error messages. A missing folder and a bad table file should name their paths the same way, using one shared conversion. That way a fix to the conversion reaches every message.

Today `main` reports a missing sources or reviewed folder through a local `Shown`, which copies `generic_u8string()` into a `std::string`. `TableFile::Shown` in the reviewed-table reader does the same thing for table file names. The project already has a UTF-8 conversion in `databuild/text/source_text.h`, and the reader calls it unqualified as `Utf8`, probably from inside `databuild`. So I drop the local helper, include that header, and pass `folder.generic_u16string()` to `databuild::Utf8`. Routing through UTF-16 puts the path through the same conversion the project uses for its own text, instead of trusting the library's u8 conversion in each spot. I still need to check how `Utf8` handles UTF-16 that is not well formed, such as a lone surrogate in a Windows file name.

In the reader, the header-joining loop and `Listed` do the same job with different separators. I fold them into one `Joined(columns, separator)`. The header check, and the "header must name the columns" and "no header line" messages, should come out exactly as they do now. Tests should cover a missing folder whose name has non-ASCII characters and expect those exact UTF-8 bytes in the message. They should also cover the header-mismatch and missing-header messages, to confirm the column list is still comma-joined and the expected header is still tab-joined.